Header checks on the HTTP/1 path are slower than they need to be. The parser and the client-side head writer test every byte of every request and response head with the character-class helpers in the wire-format detail namespace. These helpers are plain functions defined in another translation unit, so each byte costs an out-of-line call. The client also scans each forwarded field value for CR, LF and NUL in a way that could be faster. The rules for which bytes are accepted must stay exactly as they are. These checks just need to be cheap on this hot path.

At present the header declares isTokenChar, isValueChar, isTargetChar and validFieldName as ordinary functions. Their bodies live in the implementation file, and they read a constexpr table, kChars, that sits in an anonymous namespace there. The parser and the client writer both go through these helpers for each byte. Unless link-time optimisation happens to step in, each byte therefore costs a call, even though the work inside is just one array index. The tables are already built at compile time, so the only overhead left is the call.

I plan to move charTables, makeTables and kChars into the detail namespace of the header. makeTables becomes inline constexpr and kChars becomes inline constexpr, so there is one definition across all translation units. The three predicates and validFieldName become inline functions, which lets every caller inline the table lookup. The old definitions and the anonymous namespace come out of the implementation file, and the validFieldName declaration lower in the header goes as well. I will keep the classes themselves byte-for-byte the same. Token means alphanumerics plus "!#$%&'*+-.^_`|~". Value means HTAB, or 0x20 and up except 0x7f, which keeps obs-text. Target means strictly greater than 0x20 and strictly less than 0x7f. The header now uses std::string_view in constexpr code, so it has to include <string_view>; that still needs a check. In the client I will replace find_first_of over "\r\n\0" with three memchr scans, since memchr is vectorised. That file probably needs <cstring>.

Tests should pin down each table at its boundaries: 0x1f, 0x20, 0x21, 0x7e, 0x7f, 0x80, 0xff, HTAB, CR, LF and NUL. They should also check validFieldName with an empty name, with a space inside, and with every symbol in the tchar set. Finally, AppendRequestHead should refuse a value containing an embedded NUL, a lone CR or a lone LF, and the output should be left untouched when it does.